The browser tests' script helper has two problems when a page never answers a JavaScript call. It quietly returns an empty string, so the test fails later with a confusing message. Its callback also holds references into a stack frame that is already gone, so a late answer writes into dead memory. The helper should report a clear failure that names the script, and a late answer must stay harmless.

Today RunScript captures the local result and answered flag by reference in the runJavaScript callback. It waits up to 30000 ms with QTest::qWaitFor and ignores whether the wait succeeded. If the page is slow, the function returns an empty QString as though the script had answered. The callback stays registered with the page, and when the answer finally arrives it writes through references to a frame that no longer exists.

I'll move the state into a std::shared_ptr holding a std::optional<QString> and capture that pointer by value. A late callback then keeps the storage alive on its own. The optional also does the job of the separate flag. When qWaitFor returns false, I'll call ADD_FAILURE with the script text and return an empty string. I use ADD_FAILURE rather than a fatal assertion because the function returns a value, and callers go on as before. I also need the memory and optional includes. A test should check that an answering script still returns its value.